On Linux, Help buttons and shell opens of .chm help files hand the compiled help file to the desktop opener as a whole file. Usually no help file ships, so the user gets "Cannot open <path>.CHM. The file does not exist." When a .chm does exist, the desktop opener has no viewer that understands it, and any topic the caller asked for is dropped. The help content should be available as ordinary HTML pages next to the program, one folder per help file. Help should open the requested topic, or the help's start page when no topic is given. When that page is missing, the message should name the page that could not be found.

Today `htmlHelp` and `shellOpen` both build a `ShellCall` and hand it to `dispatch`. On the desktop path `openWithDesktop` takes `call.target`. Unless it is a link, it resolves it to an absolute path, reports `Outcome::Missing` if it is not a file, and otherwise runs `xdg-open` on it. The comment there admits the topic is ignored: "A generic viewer takes no topic." `tellUser` decides whether this is help by checking `call.kind == ShellCall::HtmlHelp` and quotes the .chm path. A .chm opened through `shellOpen` gets the generic wording.

The root cause is that the thing opened is the Windows help container, which the desktop cannot view. The desktop can view HTML. So I map each help file to a page under the program directory: a `Help/` folder, a subfolder named after the help file's base name without directory or extension, then the topic, or `index.html` when there is no topic. For GUARDPLAN.CHM with no topic that gives `<programDir>Help/GUARDPLAN/index.html`. I put this in a public `helpPage(helpFile, topic)` built on `programPath`, so that callers and tests can compute the same path. The topic presumably comes as a relative page path, and it is used as given.

I keep `call.target` as the Windows path. The dispatch that goes to Windows calls probably still relies on it and on `call.topic`. I add a separate `page` field on `ShellCall` instead. `openWithDesktop` uses `page` when it is set and `target` otherwise. `tellUser` now keys "help" off a non-empty `page` rather than the call kind, and says "the help page" with the page path. That way a .chm reached through `shellOpen` is treated the same as `htmlHelp`. To notice that case I need an `isHelpFile` test: not a link, longer than ".chm", and ending in ".chm" compared case-insensitively, because names like GUARDPLAN.CHM are upper case. I use `strncasecmp`, so `strings.h` has to be included. The `ShellCall` struct in its header needs the new `page` member.

Some edge cases:
- A file name with no extension, or a leading dot, keeps its whole name. The dot only counts when its position is greater than 0.
- `find_last_of` on a path without separators returns npos. Adding 1 wraps that to 0, so the whole string is taken, which is correct.
- `HtmlHelpCloseAll` still returns early as Opened.
- The box caption for help comes out as "Help". That probably comes from the code that shows the box, keyed on the call kind or on `page`, and I should check that part stays consistent.

The frame test for the Help button needs updating. It should assert that the `Help` folder does not exist under the program directory. It should then expect exactly "Cannot open the help page \"<programDir>Help/GUARDPLAN/index.html\".\nThe file does not exist." with the exclamation icon. It would also be worth pinning `helpPage` directly: with and without a topic, with backslash and slash directories, and with an extension-less name. A `shellOpen` of a lower-case ".chm" should also route to the page.